The search bar tests check behaviour but produce nothing a person can look at. I want the test suite to save a picture of the search bar in its plain mode (a single edit) and in its between mode (two bounds joined by "&"). Then the layout of the selectors, inputs and buttons can be reviewed by eye without running the application.

The SearchTest fixture already builds a search grid with CreateSearchGrid(MakeLoad()). It drives the bar through Type, Choose and Press, and asserts on slots and message boxes, as BadValuesAreRefused does. None of that tells me whether the bar looks right: whether the "&" sits between the two bounds, or whether the edit and buttons line up. A screenshot is the cheapest way to let someone check this. I'll write it as a test so the images are regenerated on every run.

The plan is a new test that types "Berlin" into IDC_SB_CRITERIA, lets the UI settle with KelRunUntilIdle, and captures the frame window. It then switches the column to [OrderDate] and the operator to index 1, which I expect to be the between operator; that still needs a check against the operator list. It fills IDC_SB_FROM and IDC_SB_TO, presses search and captures again. Both images go to a pictures folder under KEL_TEST_DATA_DIR, which needs create_directories first, so I include <filesystem>. The test should assert only that SaveWindowImage returns true for each file. It should not compare pixels, since rendering differs between machines. I also still need to confirm that SaveWindowImage exists as a helper the fixture can reach.